The game state's fields still carry terse legacy names such as CrLf, OptSw, WinNo, HP, OFE and WazaName, which make the engine and UI code hard to read. They should have descriptive names, and the option switches and battle speed should be grouped into named settings. Every caller and test needs to follow so everything still builds and behaves the same.

Right now GameState exposes CrLf for the line break that TitleScreen::Form_Load sets to "\r\n". It also has an OptSw array whose index 1 halves damage, a separate BattleSpeed, WinNo/LoseNo and BattleLog. Combatant has CharName, CharLv, HP, OFE, DEF, WazaName, WazaPow and CharPic. Readers have to know what each abbreviation means. I'm renaming to lineBreak, winner/loser, battleLog, timeGauge, name, level, hp, attack, defence, moveNames, movePower and portrait. The switches and speed go into a settings aggregate with halveDamage, showHitBackground, showMessageBox and battleSpeed. That way tests can write settings = {1, 0, 1, 150} or set one field by name instead of indexing OptSw.

This is a pure rename, so behaviour must not move. In this title screen test fixture, only the cleared field and the assertion that the load step builds "\r\n" change. The dropStep expectation of 75 stays as it is. The batch, battle screen, harness and pairing tests, plus the stored-names field of the test character, need the same mechanical update. The existing tests pin it down: they must pass unchanged apart from the names.